When the backup of the earlier installation fails during an upgrade (for example, its directory cannot be made or one file cannot be copied), the upgrade today carries on. It replaces the server files and installs packages anyway, so a later rollback has nothing to restore from. The upgrade should instead stop before it changes anything, report a backup failure, and leave the earlier installation exactly as it was, so that a rerun can make the backup again.

At present `UpgradeInstall` treats a failed backup as something it can work around. The test expects `INSTALL_SUCCESS`. It also expects no safety folder, server.dll rewritten to "server 7.1", tsyplugin installed, and the preparing-for-install message after the summary. The installer-level test shows the same thing: the remove rules are skipped, but packages and files are still laid down. Skipping the rules only protects against deletion. Replaced files still have no copy, so a rollback cannot put back what the upgrade overwrote.

I want the backup to be a precondition. If it does not finish, `UpgradeInstall` returns `UPGRADE_BACKUP_FAILED` right after the bracketed fail message, before the summary or any write. This is simpler and stricter than refining which steps may run without a copy. It also changes resume behaviour: because nothing after the failed backup changed the installation, the next run should make the backup anew rather than keep the partial one. The resume log should therefore no longer say "is kept.". The related tests need updating to match, and the installer has to show the `SID_UPGRADE_BACKUP_FAILED` text. The server that was stopped when the old installation was found probably still has to be started again, and that needs a look.

The tests should pin down several things. The whole tree digest of C:\Old is unchanged, not just that files still exist. No package is installed. No tsyupgrade.ini is left. The messages stop at the failed backup. The log shows the copy failure before the stop message. The existing mkdir-failure log text stays first in the log.